The test PostgreSQL server can only be started without TLS, so nothing can check that database sessions actually connect over TLS with the sslmode, root certificate, client certificate and key settings they are given. Tests need a way to start a throwaway server that uses a given certificate and key, and that can refuse plain TCP logins entirely.

Today PgServer has a default constructor and one that takes extra listen addresses. initCluster writes postgresql.conf and, when there are extra addresses, appends a samenet line to pg_hba.conf. ssl is never turned on. Connection parameters are gaining sslMode, sslRootCert, sslCert and sslKey, so tests need a server that speaks TLS. I'll add a public TlsOptions struct holding a cert path, a key path and sslOnly, plus an explicit PgServer(TlsOptions) constructor. Both public constructors will delegate to one private constructor that takes the addresses and an optional TLS setting, which I store in fTls. Passing a bool or raw paths would be less clear, and delegating keeps a single body doing the work.

The new enableTls step runs inside initCluster after postgresql.conf is written. I must close that stream first, because enableTls appends to the same file. It copies the cert and key into the data directory and sets mode 0600, since the server refuses a key that others can read or that it does not own. It then sets ssl = on. With sslOnly, it rewrites the existing "host " lines in pg_hba.conf to hostssl. That rewrite runs before any samenet line is appended, so a samenet line added after it would stay a plain host line. The new constructor doesn't allow it anyway. Tests should connect with sslmode=require and succeed, and with sslOnly they should see plain TCP rejected.